The job page misreports how a deduplication job ended. It falls back to the intro text when no duplicates were found. It says nothing useful when a stop arrives while the server is making the table. It can ask "Stop the job?" twice, or ask again after the job has finished. Every ending should get a plain, accurate result line, with locale-formatted counts and the new table's row count, so the user knows what exists.

Today askToStopJob returns before asking only when no job is running or a stop is already under way. Nothing prevents a second "Stop the job?" from opening over the first. If the job finishes while the box is open, a Yes still sets endAfterJob_ and pulls the cancel switch. I'll guard the box with an asking_ flag and recheck running_ once the box returns. A job that ends mid-question then closes it, and the page reports the real outcome instead of "Stopping". The new header comment should also say that the connection is cut when the server does not answer, and that a table made before the stop takes effect is reported.

resultText currently has no way to tell a no-duplicates run from an untouched page, so it returns kIntroText. It will take a noDuplicates flag. The events object sets that flag in noDuplicates(). resultText also handles outcome.commitUnknown with a "check whether it exists" line, and it reports newTableRows. Numbers go through QLocale. Tests should cover all four endings, the box closing on job end, and a second request being ignored while the box is open.